Opening a program reads the file from disk twice: once to put it in the editor, and again when the subprogram store copies its subprograms. With large programs this doubles the I/O and the time to open. Every open path should read the file only once and hand the same bytes to the store. Warnings must keep their current wording: the error plus the line being processed, or the path if no line has been read yet.

Today SubprogramStore::LoadSub(path) takes only a path. It makes the store folder if needed, reads the whole file with fs_.readFile, and walks its lines. Meanwhile Document::load, fileload_Click, MnuAppendLoad_Click, dropFiles and the command-line tool have already read the same file, so every open pays for a second read. I'll add an overload that takes the bytes as a string_view and does the work. The path-only version stays: it reads the file, records documentPath_, reports a read failure with the path, and then forwards to the new overload. DocumentHost::LoadSub and Document::load gain a bytes parameter so the callers can pass along what they already hold, and the spy host in the tests has to follow.

The warning text needs care. lineBuffer currently starts out as the path's display name, and it is probably overwritten with each line. I'll make it a string_view into the bytes and fall back to the path text while its data() is still null. An empty line still points into the buffer, so it stays distinct from "nothing read yet". Tests should pin three things: the overload with bytes does no further read, a read failure still names the path, and a later failure names the offending line.